On the Linux desktop, the Quillet window shows a generic hand-drawn note as its icon, not the icon installed with the application that the launcher menu uses. The window should use the installed icon when one exists, so it matches the menu, and keep the drawn icon when none is installed.

Right now the CMainFrame constructor builds three drawn icons, m_NormalIcon, m_ErrorIcon and m_UnreadIcon. It always passes m_NormalIcon to setWindowIcon. That means the window never picks up the theme icon that comes with the install, so the task switcher and title bar look different from the menu entry. QIcon::fromTheme takes a fallback, so I can ask for the "quillet" theme icon and pass m_NormalIcon as that fallback. Systems without an installed icon, or without icon themes, keep the drawn note. The theme name must match the installed icon's name. It probably also lines up with the desktop file name that main now sets through setDesktopFileName("quillet").

I only touch the window icon. The error and unread icons stay drawn. Whatever uses them, probably a tray or status indicator, still needs a look to confirm it is unaffected. A test should check that with no theme icon present the window icon is still non-null, drawn from m_NormalIcon.